Several test files put gtest assertion macros in the body of brace-less `if` and `for` statements. These bodies should be braced so that macro expansion can't cause dangling-else surprises or compiler warnings, and so the tests read consistently. Test behaviour should stay the same.

In the append-from-table test, a `for` over areas 1 to `Workspace::kAreas` holds an unbraced `if (n != 5)` whose body is an unbraced `EXPECT_FALSE(ws.area(n).used()) << n`. gtest assertion macros expand to their own if/else, so nesting one under a bare `if` risks ambiguous-else warnings and is hard to read. The same shape shows up in the table test fixture helper, which guards `ASSERT_TRUE(a.set_deleted(true))` with a bare `if (deleted)`, and in the pack fixture, which guards it with `if (i % 3 == 0)`.

I'll wrap each body in braces rather than reorder or rewrite the checks. That keeps every condition, message stream and assertion exactly as it is: area 5 is still skipped, and the deleted flags stay the same. Other tests probably have the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged, and the build should be warning-clean.